A couple of the real-hardware test files do not match the project's formatting conventions. In each, the include for the shared Qt test-app helper sits above the standard library headers instead of with the other project headers. The `protected:` access specifiers are not indented the way the formatter expects, and one long regex string overruns the column limit. Bring these files into line so that running the formatter produces no churn.

In the RealLink test file, and in the PtyPorts one, `#include "support/qt_app.h"` was probably dropped in by hand right after the system headers. That puts it ahead of `<array>`, `<chrono>` and the rest. The formatter's include grouping wants it alphabetically among the other quoted project headers, between `platform/registry.h` and `support/sim_process.h` here, and after `platform/real/qt_loop.h` in the PTY file. Both fixtures also write `protected:` flush left, while the style puts access specifiers at a two-space indent. The `us` regex literal in FleetComesOnLineAndMatchesItsSimulators is also longer than the column limit, so it needs to wrap after the `=`.

I just want to apply the formatter's output rather than tweak the style config to tolerate the current layout. The config is presumably the project's standard, and other files probably already follow it. None of this changes behaviour. Moving the include doesn't matter because `TestQtApp` is only used inside the class bodies, after every include has been processed. Wrapping the line keeps the literal itself identical, so the regex is unchanged. No new test is needed. The existing suites should still build and pass, and a format check should come back clean. Other test files may have the same issues and are worth a look.